The atomic output file code has grown hard to read and review. Open(), ResolveTarget() and PutInPlace() each handle several separate jobs inline: reading the replaced file's extended attributes, following a symlink target, and the different ways a finished file takes its name. The extended-attribute module also exposes an internal source struct and a low-level copy routine that only this caller uses. I want these split into smaller, clearly named steps, with the attribute-reading details kept inside the attribute module. Behaviour must not change, so that later fixes in this delicate code stay easy to check.

Today Open() builds an SAttributeSource itself. It points the source at the descriptor path of m_existing. When that path is missing, which means there is no /proc, it opens the name under m_folder read-only with O_NOFOLLOW, checks with SameFile that the result is the same file as m_existing, and fails with EAGAIN on a mismatch or with errno if the open fails. Only then does it call CopyAttributes. None of this is Open()'s concern. It is how extended attributes are read, and it forces the header to export SAttributeSource and CopyAttributes. I'll move the whole sequence into the attribute module as one entry point, CarryAttributesOver(fdExisting, fdFolder, strName, fdTarget). SAttributeSource and CopyAttributes then become file-local, and the header loses them, along with the sys/types.h include they needed.

Inside the module I don't want to depend on the output file's helpers. I'll build the /proc/self/fd path directly and compare st_dev and st_ino by hand. That is probably exactly what DescriptorPath and SameFile do, but I should confirm it so the fallback keeps its meaning. The error codes stay the same: EAGAIN when the readable descriptor names a different file, errno when it cannot be opened. Open() still calls Discard() on any nonzero result, so a failed carry-over removes the temporary file as it does now.

ResolveTarget() has a large symlink branch. It refuses a link in a shared folder whose owner is not trusted (ForeignLink, EACCES). It reopens through the kernel with O_PATH, reports DanglingLink on ENOENT, and for a regular target enters the target's folder and refreshes folderInfo. I'll lift that into FollowLink, which takes entry, info and folderInfo by reference because all three change. The checks that follow (no folder, device or pipe, and the rest) become TakeExisting, which takes the entry by value, so ResolveTarget reads as three steps. I considered returning a small struct instead of output references. But the existing code already updates members like m_folder and m_strName in place through EnterLinkTarget, so references fit better.

PutInPlace() has two tails. For an unnamed new file, LinkNewFile links it under the name and, if close then fails, unlinks the name only while it still points at our inode. RenameOverTarget handles both cases for a named temporary. With an existing file it does a plain renameat. Without one it tries renameat2 with RENAME_NOREPLACE. On EINVAL it falls back to linkat and unlinking the temporary. If linkat fails, it returns EEXIST when the name exists and does a plain rename otherwise. Early returns make that ladder flatter than the nested else branches. One edge to watch: the EEXIST test reads errno right after linkat, so nothing may run in between. PutInPlace still clears m_strTempName only after RenameOverTarget succeeds.

The class header needs declarations for FollowLink, TakeExisting, LinkNewFile and RenameOverTarget. The folder walker gets the same treatment, with entry reading and type resolution pulled out of WalkFolder. Its behaviour should also stay unchanged, including skipping entries that are not regular files, folders or links to regular files.

Tests should pin down the unchanged behaviour at each seam:
- a foreign link in a sticky shared folder is refused and a dangling link reports ENOENT;
- writing through a link replaces the target in the target's folder;
- a folder target gives EISDIR;
- a new file never replaces a name that appeared after Open();
- extended attributes and a closed ACL carry over;
- a nonzero carry-over error leaves no temporary file behind.